Several tests build package files byte by byte, each with its own copy of the name scrambling, entry headers and trailer. The copies differ slightly, are hard to read, and will drift from the real format. The lzpack extraction test for names that leave the target folder is one of them. I want one shared way for tests to write a package from a list of names and contents. The tests should get shorter, and every hand-built package should follow the same layout the reader expects.

The refusal test for unsafe names writes the whole package inline. It puts one "x" byte per name and records where the directory starts. For each name it encodes UTF-16LE, adds a zero unit, pads to a multiple of 4 and XORs each word with kKey. It then writes a header with entry_len as 16 plus the field size, offset i, packed size 1 and unpacked size 0. It ends with the zero word and the directory offset XORed with kKey. The member-file test's makePackage repeats the same logic with its own lambdas, and the LzPackage tests keep private appendEntry and appendTrailer.

I am moving scrambledNameField, appendEntry and appendTrailer into the package format header so the packer and the tests write records the same way. appendEntry will compute entry_len from the field itself, so callers can no longer get it wrong. On top of that, a test-side builder takes name and content pairs and handles the offsets. The packer's own writer is not an option for this test. It never produces names like "../evil", "/abs", "a/../../evil" or "a\\b", and the test exists to feed exactly those. The builder must therefore copy names through verbatim with no checks. It also needs a raw variant so the member-file test can still declare a garbage compressed stream with a large unpacked size.

This file also switches its scratch-file helpers to the new support header. The byte-level assertions in the LzPackage tests still cover the layout. The refusal test should keep proving that extraction rejects each bad name and writes nothing outside the out folder, with a package built the new way.